When the readme, game folder or mod portal button asks the shell to open something and the shell refuses, nothing happens and the button just looks broken. The user should instead get one error message that names what could not be opened and gives the system's reason.

Today DialogWindow::ShellOpen returns void. OpenModReadme, OpenGameFolder and OpenModPortal call it and move on. A ShellExecuteW failure, such as no application being associated with the file, is dropped and the user sees nothing. The cause is the interface: callers cannot learn of the failure. So ShellOpen should return an optional wstring: nullopt when the shell took the request, otherwise the system's wording, which may be empty. The three operations then go through one helper. On failure it shows "Tolvane could not open", a blank line, the target, and then the reason only if there is one. The caption is "Cannot open" with kOkError. Having the window show the error itself would hide what was asked from the operations and from the tests.

The fake window in this test file has to follow the interface. It keeps recording shellOpens and returns a settable shellFailure, nullopt by default, so existing tests stay quiet. A test should run each of the three buttons against a failing shell. It should check that exactly one message appears with the exact text, caption and style. It should cover an empty reason. It should confirm no files change. Success should show no message. The real window's ShellOpen probably still needs the same change.